Starting the program on a directory name that does not exist silently creates it, so a mistyped path produces a fresh empty data directory. The user should be asked first. The directory should also be checked before the program writes anything into it.

Today main resolves the data directory from the first argument or ".", and hands it to shell::EnterDataDirectory. That call creates a missing directory without asking. If it fails, main prints the error to stderr, shows a stop message box and returns 1. I want that whole decision in one shell call that returns an exit status. main then passes along whether the directory was named on the command line (argc > 1), because only a named directory should prompt before creation. The "." default is the current directory and presumably exists. When the user declines, the call returns a nonzero status and main exits without making anything. The new shell/data_directory.h carries both entry points, and main no longer needs cstdio or the message box header.

In CLedraApp::InitInstance I add a startup check after the dispatcher commands and the tax disk dialog are registered, and before CMainFrame is made. The frame stores the program date, which is the first write, so any problem with the directory has to surface before that point, not partway through. I also put the tax_disk include back in alphabetical order. Tests should cover four cases: a named missing directory, declined, is not created and gives a nonzero status; the same case, accepted, is created and startup continues; the default "." path never prompts; and the startup check runs before the frame's first write.